Two places in this code group boxes that meet by the same sweep along x: one when joining clusters whose boxes overlap, one when grouping cuts into clusters. Each has its own copy of the sort-and-compare loop, and the copies have already drifted apart. One checks for interruption once per outer box, the other once per inner comparison. The second also does not report whether anything met. There should be one sweep, so that both callers group boxes and honour interruption in the same way, and a later fix does not have to be made twice.

Today `join_meeting` builds a union-find `parent` over its clusters. It sorts indices by each box's `lo[0]` and, for each box in that order, walks forward while the next box's left edge is not past the current box's `hi[0]`. It unites the pairs whose boxes overlap and records in `any` whether any pair met, returning the input untouched when none did. `clusters_of` does almost exactly the same thing over `shadow_box` boxes of the cuts, but it calls `poll_interrupt()` inside the inner loop and ignores whether anything was united. The two loops differ only in where the boxes come from and in those small details.

I want a single helper that takes a vector of `Box2` and the `parent` array, does the sweep, and returns whether any two boxes met. Passing `parent` in, rather than having the helper create it, lets each caller own its union-find and keep using `root_of` afterwards in its own way. `join_meeting` needs the boolean for its early return. `clusters_of` can discard it. `join_meeting` has clusters, not boxes, so it copies each `c.box` into a local vector first. That costs a copy of n boxes, but it keeps the helper independent of `Cluster`. I considered a template or a projection callback instead, but that seems heavier than a plain vector for a file-local function.

I keep `poll_interrupt()` once per outer box, as `join_meeting` did. For `clusters_of` this means one poll per box instead of one per compared pair. Interrupts should still be noticed at a reasonable rate, because each outer step's inner work is bounded by how many boxes overlap it in x. If a single box spans a huge x range, though, one outer step could do many comparisons before the next poll; that is worth keeping in mind. I also hoist the left box into a local reference, which changes nothing about the logic.

Edge cases: with zero or one box the loop does no comparisons and returns false, and `join_meeting` then returns the clusters unchanged as before. The stopping test is a strict `<`, so boxes whose x ranges merely touch are still compared and can be united if `overlaps` says so. `std::sort` is not stable, but ties in `lo[0]` only change the order of comparisons, not which pairs are compared, so the final grouping is the same. The helper assumes `parent` has size at least `boxes.size()` and starts as the identity, and both callers set it up that way.

Tests should pin down that `join_meeting` returns the identical sequence when no boxes meet and merges chains of overlapping boxes transitively, including through a box that lies in the middle of the sorted order. For `clusters_of`, the clusters built from a set of overlapping and disjoint cuts should be the same as they were before the change.